When a session is killed partway through connecting, the host and LAN bypass routes and the proxy-sharing firewall rule it has already made stay on the machine for good. The next session neither knows about them nor removes them, and even its clean stop leaves the killed session's LAN route behind. The next session should undo whatever an earlier killed session did to routes and the firewall, exactly once, so that after it stops only the killed session's temporary configuration file remains. The tests that kill sessions should pin this down at every kill point.

Today the kill-point table in this test only describes what a killed session leaves behind. From the ServerRoute step on, the leftovers grow by the server host routes, then the panel routes, the LAN bypass route and the "Norvane Proxy Sharing" firewall rule. Nothing checks what happens to them afterwards. The one test that does run a second session, the DNS one, expects the LAN bypass route 10.20.0.0/16 to survive that session's stop. Its comment explains why: a session removes only the LAN routes it added itself, and it replaced the killed one's route rather than adopting it. The host routes and the firewall rule have the same problem, because no session treats them as its own.

The root cause is that a session keeps its route and firewall bookkeeping only in memory, so that knowledge dies with the process. The way out I'm taking is a small record on disk, written before each route or rule is made. The next session reads it at start, undoes what it lists, and deletes it, and a normal stop deletes it too. I could instead have the next session scan the routing table and firewall for anything that looks like ours. That would guess, and it could remove routes or a rule the session did not make. The record names exactly what was added, and the firewall tests elsewhere rely on this: without shared ports, no rule is touched unless the record names it.

For this file, that means a killed session now leaves the record as well. I'm adding kRecord and a recorded list, which is running plus the record, and building the later rows on it. The record has to exist at the ServerRoute kill point, which fires on the first "route ADD", so it must be written before the first route is added. The earlier rows, Tun2SocksStart through SetAddress, stay as they are with no record. A record that lists a route the kill prevented from being added is then normal, and undoing it has to tolerate a route that is missing.

The parameterised test gets a second half. After the kill, I end the machine's processes, clear the fault rules, start a fresh SessionHost on the same config, wait for ready, stop it and settle. Leftovers must then be exactly kConfig. The killed session's configuration file is the only thing no later session deletes, since a session deletes only its own file. This covers every kill point, including the early ones with no record, where nothing should be undone, and the later ones where the DNS backups exist. Those backups were already handled by the next session, but now they are checked at every point.

The DNS test's final expectation shrinks to kConfig alone. Its comment drops the part about the LAN route, because the next session now removes that route through the record rather than merely replacing it.

Elsewhere, the service-level test probably needs to confirm that the undo happens once and that the service's recovery does not repeat it. The firewall tests need to check that the record is written before the rule and removed at stop. I still need to look at how the record's format and versioning interact with the backup files that are now set aside when unreadable.